A slip that labels its bet, such as "号码：12 金额：50" or "号码 7 金额 20元", yields no bet today. The line is only reported as one that looks like a bet and gives nothing. Such lines should read as a sure bet: number 12 for 50.00, with or without the colons.

After the number, `LineReader::number_bet` accepts, among the cases shown, one of the `BET_MARKS`, or a token with a blank before it, or a currency token. Otherwise it returns nothing. In "12 金额：50" the token after the number is the word 金额, so the figure is probably never reached. That is why the line ends up in the listed cases instead. I will add a narrow case there. When the next token is the Word 金额 with a blank before it, I step over it, and over a following ":" if present, then read the amount as usual. Making 金额 a general bet mark would be broader and could change other slips. Requiring the blank keeps the case tied to the labelled form. The leading 号码 also has to be known as a `Label` in `SLIP_WORDS`, next to 金额, along with a matching `LABEL_EXAMPLES` entry.

The tests should pin down both the colon form and the bare form, including 元 after the figure and two such lines in a row. The old listed case "号码：12 金额：50" no longer fits. In its place goes "金额：50" with no number before it, which should still be listed on line 1. "[转账] 金额：50" should stay unlisted.